Several statements in the test fixture's Build routine are formatted differently from the rest of the test code. Two lines run past the project's line-length limit: the ternary that picks each key id, and the assignment that stores the hex-encoded certificate token. The long string concatenation that builds W->Registry also breaks its lines after the plus operator, while other test sources are moving to putting the operator at the start of each continuation line. The code should follow one consistent style so that diffs stay readable and an automated formatter leaves the file alone. Behaviour must not change.

Build fills the fixture with two key ids, writes storage entries, and fills W->Tokens with four name/value pairs per id: $I with the hex info, $C with the hex certificate from authority.MakeCertificate, and $N with the new id. It ends by putting together the ENTITY registry text as one concatenation that joins DataDir and Inscricao into a fixed template. None of that logic is in question. The issue is layout. The id ternary and the $C token assignment are each too long for one line, and the Registry expression puts its + at the end of each line. The other test helpers, such as WriteRegistry, StorageText and the registry tests, are being reflowed to the same rules, so this file should match.

I'll reformat to match what the formatter produces. The two long statements break after the = and indent the right-hand side by one step. The Registry concatenation moves each + to the start of its continuation line and keeps the existing alignment under the opening quote. I could rewrite the registry text as adjacent string literals or build it some other way. That would change the structure rather than just the layout, and it would stop looking like the parallel helpers, so I'll leave the expression exactly as it is.

The bytes must stay identical. No literal can be split or merged by accident, no CRLF sequence can be touched, and the ternary's operand order must stay the same. Because the generated strings are the same, the existing tests that read W->Storage, W->Registry and the tokens should still pass unchanged and need no new test. The useful check is that running the formatter again over the file produces no further changes.